The program opens a reference database built by an older release of the builder without telling the user at start-up. It should warn, naming the file and how to rebuild it. A database that records no layout must also be reported as recording none, not as layout 1.

Today ReadReferenceLayout returns 1 when the database has no ReferenceLayoutTable, and 0 when the file is missing, empty or cannot be read as a database. OlderReferenceDatabaseText treats layout <= 0 as unreadable and layout == 1 as "it records no layout". So a database that really records layout 1 would be described as recording none. I want "no layout" to sort below every recorded layout, so I shift the sentinels down: 0 for none and -1 for unreadable. I could keep the numbers and add a separate flag instead, but every caller would then need that flag. With plain ordering, the layout < ReferenceLayout comparison still works.

Every caller has to move with the new values. OlderReferenceDatabaseText's guard becomes layout < 0 and its text check becomes layout == 0. The header comment changes to match, and so does the test on MakeOlderReferenceLayout, which now expects 0 with every dataset table missing. Other callers of ReadReferenceLayout still need a look for old comparisons against 0 or 1. I also still need to check what happens when the layout table exists but max(layout) comes back empty.

On top of that, start-up builds a warning headed by the older-layout line and the path whenever it opens a reference database of an older layout. Tests should pin that:
- a missing, empty or unreadable file gives -1 with no tables;
- a database without the layout table gives 0;
- a current database produces no warning.